Commands that write to the device (delete, rebuild, revise) have two problems today. First, two writers can run at once, and a device can be unplugged or swapped between the moment a command opens it and the moment it writes. The command then writes to whatever volume is now mounted there and can lose another writer's change. Writes should only go to the volume the command started on, and they should be serialized against other writers. Second, any "known" encoding is accepted, although the player reads only single- and double-byte texts. A bad encoding should be refused clearly, and the refusal should list the valid choices.

Today `DeviceCodePage` accepts anything `IsKnownEncoding` approves and otherwise prints "unknown encoding" with the setting's origin. The player can only display single- and double-byte code pages, so a wider encoding passes this check and then produces catalogue text the device cannot read. I want the locale table to be the sole authority: `LocaleCodePage` maps the name to a page, and if that fails I build a list from `LocaleCodePages()`. Where the bad value came from decides how I report it. If it came from `--encoding` on the command line, it is a usage mistake, so I throw `UsageError` listing the choices. If it came from the settings file, I keep the console failure with its origin and add the list, then return nullopt. That is why I branch on `encoding.source` being `SettingSource::CommandLine`.

For the device, `OpenDevice` currently returns a root, the songs folder and a code page, with nothing that says which volume was found. I add a `DeviceIdentity` read at open time through `ReadDeviceIdentity`. If it cannot be read, I fail with "no device folder at" and the root path. That identity is what a write session later compares against.

`RunOnDevice` is shared by readers and writers, so it takes a `DeviceUse` argument. For `Write`, I start a `DeviceWriteSession` before reading the songs. The ordering matters. If I read first and locked afterwards, a writer that finished in between would have its change overwritten by our stale list. `BeginDeviceWrite` builds the session and, if it is not `ready()`, prints its `refusal()` and returns null. Readers get no session. The session travels in `LoadedDevice` as a `unique_ptr`, so it stays held for the whole body and is released when the body returns. I considered locking inside each command body instead, but that would repeat the ordering rule in every caller and make it easy to get wrong.

Holding the lock does not stop someone from pulling the stick. So `DeviceStillThere` checks `StillHolds()` and prints `kDeviceChangedMessage` when the device has gone. `RebuildDevice` now takes the session and checks before writing and again after `RebuildDeviceCatalogue`. It returns an optional so that "the device changed" stays distinct from an ordinary failed rebuild. On that path the rebuild's diagnostics are not printed, since they describe a volume that is no longer the one we started on. I also pass `device.codePage` into the rebuild so the catalogue text is encoded with the code page in effect. Revise passes it to `ReviseDeviceSong` the same way, and it does its own checks around the move.

The callers need updating. Delete, rebuild and revise pass `DeviceUse::Write` and dereference `loaded.session`. They treat an empty result as failure, and delete must not remove media files in that case. Rebuild's closing notice talks about adding songs, so it prints its own "Catalogue rebuilt" line with the song count. Any other caller of `RunOnDevice` or `RebuildDevice` probably needs a look, because the signatures change. The header comments should describe the new encoding behaviour.

Tests should cover the following. An encoding outside the locale table given on the command line raises a usage error that lists the pages. The same value from the settings file prints its origin and the list. A second writer waits rather than interleaving. Swapping or removing the volume between open and write makes the command fail with the changed message, and delete leaves the media files in place. A read-only command takes no session.